TRED1 is much slower than it should be on larger matrices. The cubic part of each Householder step reads and updates the lower triangle row by row, but in this storage a column is contiguous, so most of the work runs at a stride through memory. I want that reduction to run noticeably faster while producing exactly the same D, E, E2 and reduced A as it does today, bit for bit. Downstream results and existing reference outputs must not move, so this has to be a speedup only and not a change in numerics.

For each row I with L = I - 1 greater than 1, reduceRow currently computes p = A u / H over the lower triangle of rows and columns 1..L, where u is row I. For each J it sums el(J,K)·el(I,K) over K = 1..J, then el(K,J)·el(I,K) over K = J+1..L, and divides by H. It also builds F = Σ E(J)·el(I,J). Then it forms q = p − H·u in E and applies A(J,K) -= u_J·q_K + q_J·u_K for K ≤ J. Both the first sum and the update walk row J across K, and row I is read the same way. The second sum's walk down column J is contiguous, and it also happens once per J. Since a column is the contiguous direction, nearly every access here is strided, and that is where the time goes.

The hard constraint is bitwise equality. Float addition is not associative, so I cannot use a blocked or tree-shaped dot product, and I cannot just swap loops in a way that changes the order of the terms. For each element p_j, the terms must still be added in ascending K, starting from zero. I can change which memory I walk, but not the order in which each accumulator receives its terms. My plan is two passes. The first pass handles the K ≤ J terms column by column: column k contributes a[j]·u_k to every p_j with j ≥ k. Because k ascends in the outer loop, each p_j still gets those terms in ascending K. The second pass adds the K > J terms by walking down column j itself, which is contiguous. To get more out of each pass over memory, I process four columns side by side with four independent accumulators. The small triangle of terms where the four columns overlap has to be added first, in the right order, before the common tail loop over k ≥ j + 4. A plain loop handles the leftover columns when L is not a multiple of 4. The F sum and the division by H stay in ascending j order, as they are now.

Row I is strided, so I copy it once into a contiguous scratch array U. Row I is never written during the cubic part, because every index stays at or below L < I, so the copy stays valid throughout. I allocate that buffer once in TRED1, sized N, and pass it down, rather than allocating per row. I move the whole cubic section to 0-based indexing to keep the pointer arithmetic honest.

The update becomes column-oriented. For column k, a[j] -= U[j]·q_k + q[j]·u_k over j ≥ k. This matches the old subtraction order exactly, a − u_J·q_K − q_J·u_K, with the same operands. Each element is still updated once, from an already-finished q, so visiting columns instead of rows changes nothing. Computing q fully before the update is also equivalent to the old interleaving, because the old inner loop only read e[K-1] for K ≤ J, and those entries were already updated.

One caveat: if the compiler contracts multiply-adds differently in the new loop shapes, results could drift. That applies to both versions, though, and depends on the build flags, which I should check.

A test should compare the new TRED1 against the current implementation, or against stored outputs, with exact equality on D, E, E2 and the full A. It should cover sizes that exercise the four-wide blocking and its remainder, such as N from 1 through about 9 and some larger N not divisible by 4. It should also include matrices that hit the zero-scale branch and rows that reach the L == 1 path.